When the disk fills up during a run, each later write to the same log file pops up the same system error again: after the failed chunk, then the padding, the length patch, "ENDF" and the close. The technician should see the system's text once per file, not once per chunk.

Right now LogContainer::ReportLastError fetches m_host.LastError() and calls ShowLastError every time it is called. Once a disk is full, every later write or flush on that file fails the same way and reports again. So the technician gets a stack of identical messages, and the phase's own words end up buried between them. The cause is simple: nothing remembers that the text has already been shown for this file.

I'll add a per-file m_failureShown flag. ReportLastError returns early when the flag is set, and sets it otherwise. Open clears the flag before fopen, so a failure on a new file is still reported. I'm keeping the guard inside ReportLastError, not spread across each write site, so every path goes through one check. The run's own words, like kWriteCommentToLog, kLogWriteFailed and kCreateLogFile, still come from their own callers. The DiskFaults expectations need to drop the repeated kFull entries: each case should show one system message, followed by the run's words where it has any.